Text in the build-command dialog is decoded one character per byte. A device model name or a catalogue entry name that holds a non-ASCII letter therefore shows up as garbled pairs of characters. Elsewhere in the application text is being treated as UTF-8, so the dialog's labels and device list should show those names as the letters they are.

In this dialog, Entry formats "number - name" and FillDeviceList fills the device combo from g_ModelTable. Both turn the const char* names into QString with fromLatin1. That maps each byte to one character. A UTF-8 name such as one containing "é" (bytes C3 A9) comes out as two wrong letters. The project is moving all text to UTF-8: grid cells, message boxes, font face names, the clipboard and text measurement. The tables this dialog reads are probably UTF-8 too, so decoding them as Latin-1 is the inconsistency.

The fix is to decode with fromUtf8 at both spots. I am not adding a local conversion helper, because the grid, message box and text-measurement call sites make the same plain swap. ASCII names come out the same either way. Invalid UTF-8 would now become replacement characters rather than odd Latin-1 letters. Whether every string in the tables really is UTF-8 still needs a check. A test should put a multi-byte name into the combo and into an Entry label and expect the single decoded letter.